Preferences and the sysfs network code disagree about which interface names are acceptable. The preferences check rejects names the kernel allows, such as names containing control bytes or non-ASCII spaces like U+2003, so a real interface cannot be chosen as an override. Both places should follow one kernel rule. Separately, when the preferences file's last line ends in a lone carriage return, a newly written key or section header can be glued onto that line. Saving the `labelInk` setting should also rewrite its line in place, as saving the other settings already does.

Today `Preferences::isValidInterfaceName` carries its own rule. It allows at most 15 UTF-8 bytes and rejects "." and "..". It rejects '/', ':', space, 0xA0, bytes below 0x20 and 0x7f, and any character `QChar::isSpace` accepts. `SysfsNet::validName` has a different list: it rejects NUL, '/', ':' and whatever `std::isspace` accepts. So the preferences check rejects names like "a\x01", "a\x7f" and an em-space name, even though the kernel can create them and sysfs would accept them. I want one shared predicate, in a new measure/InterfaceName.h, that both places call.

In preferences, only two things stay local. One is the UTF-8 conversion. The other is the round-trip check: if `QString::fromUtf8(bytes) != name`, the name held an unpaired surrogate that got replaced, so it is refused. Everything else goes through the shared function on the byte view. The header comment should say exactly that. I could keep a Qt-side copy of the rule instead, but the two copies have already drifted apart once. The tests need to move "a\x7f", "a\x01" and "a\u2003b" into the valid set. They should keep "a\tb", "a\rb", "a b" and "à" invalid, since à's UTF-8 contains the byte 0xA0, which the kernel counts as a space.

The line-ending bug is in `patched`. When no `[General]` section exists, the code gives the last line a "\n" only if its ending is empty. It does the same for the line the new key follows, before copying that ending onto the new line. If the file ends in a lone '\r', the ending is not empty, so nothing is added. The header or key then follows directly after the '\r' with no '\n'. The fix is to test whether the ending ends with '\n' and append one if not. A trailing "\r" then becomes "\r\n", and a key added directly after such a line copies "\r\n" too. The test case changes to input "[Other]\na=1\r". The expected output is "[Other]\na=1\r\n[General]\nprivacyMode=true\n".

Last, `isOurKey` has to include `Preferences::labelInkKey`. Without it, saving `labelInk` would not be recognised as one of our keys. I should still check how `isOurKey` is used to be sure that is the whole effect. A test that reads "labelInk=dark" and gets `LabelInk::dark` back pins the stored form. A save case for labelInk would be worth adding as well.